After I load a saved test file and then connect and read the device's status, the status shown is the device's, but the event log is still the loaded file's. Saving or exporting then writes a status and a log from two different tests. Starting a test on the device has the same result. A failed load also points the results folder at the failed file's folder. Separately, on the dark theme, disabled Mode menu entries look brighter than the enabled ones. The held status and log should always come from one test, and disabled entries should read as disabled.

The facade holds one status image (mt302) and one event log (mt303), and they are saved and exported as a pair. Right now nothing links where each one came from. on_actionLoad_Data_triggered loads both from a file. After that, Status::ReadStatus overwrites mt302 from the device and leaves mt303 alone. ControlRemoteTest starts a device test and leaves the old log in place too. The same load handler also calls SetResultsFolder before LoadTestData, so a load that throws still changes where the engine looks for waveforms.

Clearing the log on every status read is the obvious fix, but it is wrong. ReadStatus runs on a refresh, and it would wipe a log the user just read from the device with the Read button, and that log does belong with the device's status. So I'll record where the held log came from. MainWindow sets m_logFromFile true only after a successful LoadTestData. Status emits DeviceStatusRead after a successful read, and MainWindow answers it by dropping the log only when it came from a file. EventPage emits LogReadFromDevice, which clears the flag. A remote test start is different: once the device accepts the start, its log is the new test's, so any held log is stale no matter where it came from. Status emits RemoteTestStarted only when running was 0 and the start call didn't fail, and MainWindow drops the log on that unconditionally. Dropping means resizing mt303 to zero and refreshing the Events page, inside a catch-all so a refresh error can't break the handler. When a PC test starts, the engine begins with an empty log of its own, so I clear the flag and refresh the page there as well. Moving SetResultsFolder after a successful load fixes the folder problem.

The palette part is separate. The disabled roles for WindowText, Text and ButtonText fall back to defaults that draw with a light etch. On the dark background that makes disabled menu text look brighter. I'll set those roles to gray, which matches what the style sheet already does for disabled buttons, check boxes and combo boxes, and set the disabled Light role to the dark colour so the etch disappears.

Tests should check these cases. Loading a file and then reading the device status leaves the Events page empty. A log read from the device survives a later status read. A successful remote start always empties the log, and a stop does not. A PC test start clears the file flag. A failed load leaves the results folder unchanged.